The HTTP server is too lenient in places and has no back-pressure. It takes a control byte as a chunk-size digit, accepts bare LF in chunk framing, and accepts a request with two Transfer-Encoding headers. It does not stop a handler's header value with a line break from reaching the wire. A client that pipelines requests and never reads makes the server pile up answers. A body sent one byte at a time, each byte inside the pause limit, is never cut off. Yet slow but honest readers of large answers must still get them whole. Tests should pin all of this down.

Today the chunk-size state in ChunkedDecoder decides whether a byte is a hex digit by looking up char(c | 0x20) in "0123456789abcdef". It excludes only the space. So a control byte such as 0x12 becomes '2' and counts as a size digit. The decoder also treats a bare '\n' as the end of a size line. After chunk data it moves on at a '\n' without requiring the '\r' first. parseHead reads the single transfer-encoding value and never counts how many such headers there are. These are the framing ambiguities that the existing comment about both framings already worries about. A proxy in front of the server could read such a request differently. I want each one to end in 400. The digit check will use a plain hex-value helper, and line ends in chunk framing and trailers will accept CRLF only.

The answer side needs the same strictness. When a handler puts "\r\n" inside a header value, that value must never be written out as it is. I'll turn such an answer into a 500 rather than try to clean the value. Cleaning it would quietly change what the handler meant. The test route /inject returns exactly such a header. A Connection: close request to it must get 500.

Back-pressure is the larger piece. A client can pipeline many requests for a big answer and never read any of them. Unless the server waits for its write buffer to drain before it handles the next request, it keeps producing answers in memory. The /large route returns 16 MiB and counts its calls in largeAnswers. The test sends 100 pipelined requests on a socket whose Qt read buffer is capped at 4096 bytes. It then expects at most three answers within a second and the connection to end soon after. The test comment puts the idle timeout at 500 ms there. The opposite case matters just as much. A reader taking about 6 MiB/s keeps the transfer going for over two seconds, well past the fixture's read and idle timeouts. It must still receive the whole answer, on both a closing and a kept-alive connection. So time spent waiting for the client to read must not count as idle or read time.

The pause-only read timeout also lets a body trickle in forever. I'll give the body its own overall deadline, the read timeout plus a second per 16 KiB as the test comment puts it. A 1000-byte body sent one byte every 200 ms then gets a 408 within eight seconds, though every single pause stays under the 300 ms limit. A connection cap in Limits, maxConnections, belongs to the same work.

The old byte-at-a-time test ran against the fixture's short timeouts. The new body deadline could cut it off, so it moves into its own test. There it runs on a separate HttpServer with a ten-second read timeout and a minimal echo route, and it checks the body ends with "/echo?slow". The openConnections() check after the idle-connection test becomes a bounded wait. Closing may take an event-loop turn, and a waitFor helper that polls processEvents handles that without flaky sleeps.

The test should pin the exact status for each malformed input: 400 for the control byte, 400 for bare LF, 400 for a repeated Transfer-Encoding, and 500 for the injected header. The existing chunked case with an extension and a trailer must still give 200. Beyond that it should pin the answer count under a client that does not read, the complete byte count for slow readers, and the 408 for a trickled body.